Estimating a normal sketch reads the full register array several times: once when the state is checked, once more to summarize it inside the estimate, and again to form the harmonic sum. For large precisions that is wasted work. Validating and estimating should share one pass where possible, and give the same results as today.

Today estimate_registers(registers, precision) calls summarize_registers itself and then harmonic_sum over the same bytes. The state check in NormalRepresentation also summarizes the registers to find the highest one. So a caller that checks and then estimates scans the data up to three times. The fused AVX2 pass in register_sums can produce the summary and, when the highest register is at most FUSED_TOP and the sum fits in 53 bits, S as well. I want the estimate to accept that result instead of recomputing it.

I'll add an overload that takes a RegisterSums. It uses sums.summary, and uses sums.harmonic_sum when it is set; otherwise it falls back to harmonic_sum. The old signature forwards with a fresh summary and no sum, so existing callers behave as before. The precision and highest-register asserts still run against the summary that is passed in. The linear-counting branch never needs S. A test should check that both overloads give identical estimates, both with S present and with S absent, including registers above FUSED_TOP.